Encoding a large UTF-8 input is slower than it needs to be. The front end has already confirmed, while reading, that the text is standard UTF-8. Yet the code-point stream checks the whole text again and then decodes it through the lenient walker. Routines that read their input as a stream should reuse the front end's verdict and decode standard UTF-8 quickly.

Today the CodeStream constructor takes cInBuff and nInType and sets streamed_ from Streams(). For FILE_UTF8, Streams() runs IsStandardUtf8, which is a full StandardPrefixLength pass. BringInputIntoForm has already computed that same answer as `standard`, so the check runs twice. DecodeBlock then feeds each block to U8WalkLenient, which checks again. I'll have the front end store its verdict in a new Sys flag, lInStandardUtf8. I'll add a constructor that takes the Sys and trusts that flag for FILE_UTF8, falling back to Streams() otherwise. Both public constructors will delegate to a private one that takes `streamed` explicitly.

Since only standard UTF-8 is ever streamed, DecodeBlock can use a plain lead-byte decoder. It sizes the output at one code per byte and trims afterwards. It relies on BlockEnd never splitting a character. The callers in Encoding::Encode and UNITRANS2KEY switch to passing the Sys. Tests should check that the fast decoder matches UNICODE2ARRAY on 1- to 4-byte characters, including across block boundaries. They should also check that a non-standard or non-UTF-8 input is still handled correctly when the flag is false.